Saving a layout (XML or binary), an HTML page, a picture or a strings list opens the target with truncation and then writes into it. If the write fails partway, for example because the disk is full, or the process dies, the user's previous file is left truncated or half-written. A failed save should leave the old file exactly as it was, leave no stray temporary files next to it, and still report the error to the caller. Saving should replace the file whole or not at all, and this should hold the same way wherever the program saves a file.

Today TXmlDocument::SaveToFile and SaveBinaryToFile build the text first, which is good. The comment promises that an error leaves the old file in place. That only covers errors while building the text. Once OpenForWriting opens the file with WriteOnly | Truncate, the old contents are gone. A short write in WriteAll then leaves a truncated file. The HTML persistence, TPicture::SaveToFile and the strings editor each copy the same open-truncate-write pattern. TPicture doesn't even check the write result.

Patching each caller to write to a temp name and rename it would repeat the logic five times. I'll put it in a shared platform/AtomicFile unit with two pieces. One is Write(fileName, bytes), plus an overload that takes a writer callback so a caller can stream into the device. The other is WriteAll(device, bytes), which keeps the existing "Error writing stream:" check. Each save site then collapses to one call, and SaveToStream and SaveBinaryToStream reuse AtomicFile::WriteAll instead of the local helper. Both local helpers in this file go away. QSaveFile is the obvious base because it commits only on success and discards otherwise. I still need to confirm that it cancels cleanly when the writer throws, so no temp file is left.

Edge cases: when the target is a directory, the caller should still get a "Cannot create file" message. The same goes for a target in a missing folder. An empty picture should still produce an empty file. The test will save a layout, then call AtomicFile::Write with a writer that writes a fragment and throws. It checks that the exception propagates, that the file is byte-for-byte unchanged, and that the folder listing, hidden files included, holds only the original file. It also covers the directory-target message prefix and the missing-folder case.